The personal calendar window, like the other part windows (holiday, admin, fingerprint registration, master data, the date picker), depends on the concrete main window class ZelkoMain. It includes its header and the shell state just to reach a few pictures and menu hooks. Every window is therefore tied to the whole main window, cannot be built or tested without it, and any change to that class spreads everywhere. The windows should depend only on the narrow set of services they actually use from the main window, and behaviour should stay the same.

Today FormPersonalCalendar includes ZelkoMain.h and ShellState.h. Its helper MainPicture takes a pointer to a ZelkoMain member returning a QPixmap, fetches MainWindow() and calls that member, or returns an empty QPixmap when there is no main window. It uses this for PicShift and PicDelHoliday in BuildStatusPalette and for PicAddHoliday when ShowDay draws a holiday cell. That is all the calendar needs from the main window, yet it pulls in the whole QMainWindow subclass.

I want an abstract MainWindowHost interface. ZelkoMain inherits it next to QMainWindow and overrides the opener registration, the menu enabling calls, the fingerprint unload notifications, MdiArea, ShowChildWindow and the three picture getters. It also adds Widget() for callers that need a parent QWidget. I am choosing this over forward-declaring ZelkoMain because a forward declaration would still tie the callers to the concrete class and would not allow a fake host in tests. MainWindow() must then return MainWindowHost*. Places that passed the main window as a widget, such as RunLoginWindow in FormAdmin and the FormCalendar parent, now have to go through Widget() and keep the null check. ShowChildWindow gets a using-declaration so the default-argument overload still resolves.

In this file I only swap the ZelkoMain.h and ShellState.h includes for MainWindowHost.h and retype MainPicture's member pointer, its local main pointer and its three call sites. The null fallback keeps working. A test should check that a stub host's pictures appear in the palette and in holiday cells, and that a missing host gives empty pictures and no crash.